When a GPX document contains a DOCTYPE, the "declares a DTD, which is not read" error points at a column picked by the underlying XML parser. That parser differs between Windows and other platforms. The error should give the same position everywhere: the start of the declaration.

Today `Byte` collects the bytes after "<!" in `bang_`. Once they stop being a prefix of "--" or "[CDATA[", it switches to `State::kDeclaration` and hands the bytes on through `declarationByte()`. A DOCTYPE therefore reaches the real parser, and the parser is what rejects the DTD. The tests expect column 15 on those cases. The comment I'm adding explains the problem: both parsers refuse the DTD, but each at a place of its own. The position depends on the platform even though the message is the same.

I'll treat "DOCTYPE" as a third keyword. While `bang_` is still a prefix of it, bytes keep being buffered. When `bang_` equals it exactly, I call `Fail(tagStart_, ...)` and return, so neither parser ever sees it. Other declarations, and anything that leaves the prefix early, still go to `kDeclaration` as before. Only the exact uppercase spelling is caught. In the tests, both the billion-laughs case and the inline-entity case should now report column 1, at line 2 and line 1 respectively.